The fixture set for describing functions covers new-byte and new-word values only through single table rows (D3 for bytes, D1 for words). Other rows that share those describers are not covered. Fixtures for them are needed so that any drift in how those values are described is caught.

WriteDescribeFunctionFixtures writes one named fixture per put call. Each call builds a Func with two opcode bytes and then one or more Fields payloads. For the new-value describers there are only "new-word" (D1/00 with a u16 and a trailing u8) and "new-byte" (D3/02 with a u8). I believe several other rows reuse the same describer. Those rows currently get no fixture, so a change that affects only D1, D2 or D4 for bytes, or D2, D3 or D4 for words, would go unnoticed. I want one fixture per extra row rather than a generic loop. Named fixtures make a failure easy to place, and they fit how the rest of the file is written.

I also want to pick payloads that hit edges. For bytes that means 0x80 (the high bit set) and a row that has a trailing extra byte. For words that means 0xFFFF, 0x8000 and 0x0102, where the last one exposes byte-order mistakes. The exact row codes (D1/13, D4/19, D2/01, D3/0B, D4/1C) still need checking against the function table, to confirm they really use these describers. The golden expected outputs will probably need to be regenerated next to these fixtures.